The proxy's login throttle slows an address that keeps failing, but only by delaying each refusal after its credentials are already checked. A client that opens many connections at once gets every guess checked right away, and any correct guess is served immediately, so the slowdown does nothing against parallel guessing. For an address that keeps failing, checks should be limited to about one per second, however many connections it uses. Requests that would wait too long should be refused without being checked. Other addresses must stay unaffected, and a quiet period should still forget the address.

Today TIdLoginThrottle::Failed records a failure and returns either 0 or DelayMs. It caps the count at FailuresBeforeDelay + 1 and returns the delay once the count exceeds FailuresBeforeDelay. The caller checks the credentials first and only then waits on a refusal. So the delay only lengthens a reply. It never holds back the check itself. With two hundred connections from one address, every one is compared at once, and the correct ones are served without waiting. The existing proxy test shows only the sequential case: two late attempts in a row, each at least 900ms.

Making the delay longer or serializing the refusals would not help, because the check has already happened by then. The throttle needs to be consulted before the check. I am splitting it into two calls. Admit(address, nowMs, maxWaitMs) comes first and answers how long to wait for this address's turn: 0 to go at once, or -1 if the turn is further away than the caller may wait. On -1 the turn is not taken and the request is refused unchecked. Failed becomes void and only records the failure. Each entry gets a nextCheck tick. A granted wait advances nextCheck by DelayMs, so concurrent requests queue one DelayMs apart. A turn that has already come resets nextCheck to now plus DelayMs. This also means a right password from a rationed address waits for its turn. That is unavoidable, since nothing can tell it apart before the check. The header comment has to drop its claim that clients who log in are never slowed.

There are several edge cases. The tick count wraps, so the distance to nextCheck is taken as a signed difference of the unsigned values, and the unit test starts at 4000000000 to cross the wrap. In Failed, nextCheck should move forward to now plus DelayMs only when it lies earlier. Otherwise a failure would pull an already queued schedule back. A new entry starts with nextCheck at now. Rationing now begins at the FailuresBeforeDelay-th failure, so "at least" replaces "more than", and the cap becomes FailuresBeforeDelay. QuietMs without a failure still resets everything: Admit returns 0 then, and Failed zeroes the count. The MaxTracked eviction stays as it is.

Outside the throttle, CheckAuthorized in the server has to call Admit before comparing credentials. It then sleeps for the returned wait, refuses with an authentication challenge on -1 without checking, and calls Failed only after a real failed check. I still need to choose the maxWaitMs the server passes, so that a sequential retry waits its turn while a flood mostly gets -1.

The unit test becomes a table of steps for one throttle, mixing failures and Admit calls with the answer each should get. It covers the ten quiet checks, a wait of exactly DelayMs after the tenth failure, and -1 when the next turn is 1999ms away but only 1000ms may be waited. The same request gets 1999 once 3000ms is allowed. Another address gets 0. A turn that has arrived gets 0, the next one 1ms later is -1 against a 500ms limit, and everything is 0 again after QuietMs. The bound on tracked addresses stays, now fed with distinct ticks from the start value.

The proxy test keeps the ten fast refusals and one sequential late guess of at least 900ms. It then fires 200 concurrent guesses from the same address, every tenth with the right password. It asserts that all are answered and that no more are served than the elapsed seconds plus two. Meanwhile a second address is served, and refused, in under 500ms.